Reading element records into the per-key column table hashes every property key of every element to find its column. Elements of one type almost always list their keys in the same order, so this lookup is wasted work on large projects. Loading should be faster, with the same records as now.

Today CElementRecords::Add looks each key up in the columns hash and, on a miss, assigns the next column, columns.size(). ReadElementRecord calls it for every attribute child of every element that passes the keys filter, so each property costs a hash lookup. There is only a key-to-column map, so Add cannot cheaply ask "is column N this key?". I will keep a parallel keys list, column to key, and pass Add the index of the key within the element's attribute list. If that index is inside keys and keys[position] equals the key, I use it directly. Otherwise I fall back to Column(key), and if that gives -1 I append a new column to both structures.

A plain string compare is cheaper than hashing, and I keep the hash for the fallback, not a linear scan. The position counts every child element, including ones skipped by the keys filter. So when a filter is set, positions may not line up with columns and the hash path takes over, which is still correct. Tests should check that elements with reordered, missing or extra keys still land in the same columns as before.